Taking the census of a large text point cloud, the first pass that counts the lines holding data before the arrays are made, is slower than it should be. It reads the whole file and stops at every line end, and scanner output has short lines, so most of the time goes to per-line work. The file is also split into exactly one block per core, so on a machine that other work shares, one thread that gets held up keeps everyone waiting. The count should come faster, give the same result as today, and finish evenly on a busy machine.

Today `DataLineCounter` finds each line end with `memchr`. It looks at the first non-blank byte of every line and counts the line unless that byte is `'\n'` or `'#'`, or the line starts with `"//"`. That is correct, but on clouds of short numeric lines each `memchr` call covers only a few dozen bytes, so the call overhead adds up. `blocksOf` builds at most `max(2, hardware_concurrency())` blocks (fewer when `size / ReadSize` is smaller), and `onEveryBlock` gives each one to a fixed thread. The slowest thread therefore decides when the whole pass ends.

For the counting, I want a fast path for the common case in which every line starts straight away with a data byte. `plainLineEnds` looks at a fixed stretch of 240 bytes. It counts the `'\n'` bytes in an `unsigned char`, which works because there can be at most 240 of them. For each line end it checks the byte after it, and if that byte is `<= ' '`, `'#'` or `'/'`, it marks the stretch as doubtful and returns -1. Then the caller falls back to the existing line-by-line path. Everything is done with byte masks and no branches, so the compiler can vectorise the loop. That is why I prefer this over a smarter `memchr` loop. The check reads one byte past the stretch, so the caller only takes this path when `end - cursor > Stretch`. When it succeeds, the cursor moves 240 bytes on. That is always inside a line that holds data, or at the first byte of one the stretch has already counted, so nothing is counted twice. Blanks, tabs and `'\r'` all count as doubtful at a line's start, so indented lines and blank CRLF lines take the careful path. That costs some speed but never gives a wrong count.

For the uneven finish, I make `blocksOf` produce four blocks per thread, still capped by `size / ReadSize`. `onEveryBlock` in the header changes to let each thread take the next block nobody has started, using an atomic counter. The thread count now lives in `readingThreads()`, which is defined here and declared in the header, because both need it. Small files still get a single block, and the first block is still at least one read long.

Tests should check that the census gives the same count as a plain line-by-line count on files with comments, `"//"` lines, blank lines, leading spaces and CRLF endings. These features should be placed at 240-byte boundaries and at the last byte before the end of the file. I also want a check that `onEveryBlock` runs every index exactly once when there are more blocks than threads.